Each player's colour is defined only inside the main map's mark painter. Other screens cannot use it. The owning map's symbols for two sides can look alike, and nothing there shows which side owns what. The fleet labels and the map tooltips carry no owner colour either. One shared set of side colours is wanted so every view marks ownership the same way and the views agree with each other.

Right now OwnerColour lives in the mark painter's file and is declared in its header. It holds a static table of four player colours, and any owner outside 0..3 gets the Empire red. The badge fill is a hard-coded near-black, QColor(8, 10, 24). The owning map draws rings and frames in side colours, and the galaxy map's tooltip puts a colour patch on the Owner line, so all of them need the same lookup. I could include the mark painter's header from those views to reach it, but that ties unrelated views to the mark drawing. Instead I'm moving the palette and the dark background into a small ui/side_colours.h header. PaintMark will call SideColour(mark.owner) and fill the badge with QColor::fromRgb(kDarkestBackground). I'm dropping OwnerColour and the QColor include from the mark header.

The out-of-range case still has to give the Empire colour, so the new function must keep the same fallback for negative and large owners. Any other caller of OwnerColour still needs a look. A test should pin that marks, owning-map rings and the tooltip patch use the same colour for each owner, Empire included.